The sources no longer follow one formatting style. Some loops keep their body on the same line and others do not. Trailing comments sit after one space in some places and two in others. Long expressions, calls and initializer lists run past the line width in some files and are wrapped by hand in others. This makes small edits produce noisy diffs and makes the code harder to scan. Please bring the sources, including the tests, into a single consistent style without changing what any of the code does, so later changes show only real edits.

The test file works but is laid out in several competing ways. Short `for` loops put their single statement on the same line. Examples are the loop that pushes each argument into `argv`, the loop calling `load_progress(nullptr)`, the `putpixel` loop and the loop that fills `DATAFILE` entries. Trailing comments are preceded by two spaces, as in `}  // namespace` and the note that entry 8 may hold anything. Several lines run long enough that they no longer fit the width the rest of the code keeps to. These include the `kept_body` vector, the `body_kept` expression and the turret `EXPECT_EQ`. The other sources have the same habits: `case` labels with statements on the same line, one-line function bodies such as `dirt_colour`, and long calls and conditions on a single line.

I don't want to fix this file by hand. I want to apply one formatting style across the whole tree in a single pass, so every file agrees. The style wraps loop bodies onto their own line and uses a single space before trailing comments. It breaks statements that exceed the column limit at an operator or before a streamed message. It puts each `case` statement on its own line and expands one-line function bodies. Doing it all at once keeps the reformatting out of any later functional change. Reviewers can then check it purely as whitespace.

Short `if` statements with a single statement stay on one line under this style. Examples are the early returns in the datafile checks and the `if (count > 17)` lines in the `graphics` lambda. The style treats loops and `if`s differently, and I accept that rather than hand-tuning each case. The `kept_body` list gets packed into aligned columns, and the `cases[]` table in the command-line test is packed three entries to a row. That table was easier to read one case per line. I could shield it from the formatter, but an exception for one table weakens the point of a uniform style, so I let it be packed.

The main risk is a semantic change hiding in whitespace, so I check the spots where layout meets meaning. Each unbraced loop that gets split still governs exactly one statement. This includes the `argv.push_back` and `load_progress` loops here and the `EXPECT_EQ` loops over `tanks` in the game-start test. The wrapped `EXPECT_EQ` calls keep their `<<` message attached to the same assertion. The ternaries in the tank-sprite checks keep their operands and precedence, since only line breaks move. In `bytes_per_pixel` the fall-through from `case 15` to `case 16`, and from `case 32` to `case -32`, must survive the split onto separate lines.

Nothing outside formatting needs to change. The test data, the expected values and the functions under test all stay the same. This includes `wants_window`, the loading pips, `recolour_body` and `check_graphics_data`. Comments keep their wording, and only the spacing in front of them moves. Other files probably need the same treatment and should be reformatted alongside this one. Any header whose aligned trailing comments shift, such as the `GlyphRange` fields, should be reviewed to make sure only the alignment moves.

No new test is called for, because behaviour must not change. What matters is that the existing suite builds and runs exactly as before. That covers the command-line cases, the 43-objects-per-pip loading check, the recolouring exceptions, the datafile checks and the random and object-list tests in the other file. The reformatting also has to be stable, so running the formatter again over the result leaves every file untouched. That is what keeps future diffs free of layout noise.